Several source files, including the emergency consumer code, no longer match the project's formatter output. Some statements run past the column limit, and one trailing comment in the producer struct is out of line with its neighbours. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, two statements in the receive path run past the column limit. One is in Receive, where the received length is clamped to 8 with std::min before the unused tail of c.received is cleared. The other is in Relay, which forwards the node id and the data pointer through CcmRaiseAppEvent. The comment on emergencyId in Producer is also one column short of the comments below it. None of this is a logic problem. The formatter would simply produce different text, so any later edit here would drag unrelated reflow into review. The same drift probably exists in the SDO server and in the dictionary tests, which I am touching anyway while moving the COB setup there into a shared helper.

I am letting the formatter decide the breaks rather than restructuring the code to fit. For example, I could pull the clamped length into a helper or split the ternary into an if. That would change code shape for a purely cosmetic reason and invite review of logic that has not changed. The wrapped forms keep every token and its order, so the clamp, the memset bounds and the CcmRaiseAppEvent arguments stay identical. No new test is needed. The existing emergency tests, including the one for short frames with zeroed trailing bytes, should pass unchanged, and a formatter check over these files should report nothing left to change.